The UtmSite fixture builds its TestRaster one field at a time, with the grid, georeferencing and NoData settings spread around the loop that fills the values. That makes the site hard to read at a glance. The wanted outcome is a fixture that states the raster's settings in one place and produces the same raster as before.

Today UtmSite default-constructs a TestRaster and then sets columns, lines and type. It fills values with 300 + 2.5·c + 1.7·l and overwrites values[1] with 123.7 and values[2] with -9999. Only after that does it set noData, transform and epsg. I plan to declare columns, lines, transform, epsg and noData together with designated initializers. That needs TestRaster to stay an aggregate, and the designators must follow its declaration order, so I need to check the struct and keep that order. The values loop and the two overwrites still come after the initializer, because they read r.lines and r.columns.

I also want to drop the explicit GDT_Float32. That is only correct if TestRaster's default type is already GDT_Float32, so I have to confirm that first. Otherwise the file WriteTestGeoTiff writes would change type. The tests that use this site should pass unchanged, because the raster stays identical: the 20×15 grid, the 30 m cells at 640000/3900000, EPSG 32614, and NoData -9999 in the third cell.